Tests cannot check what happens when the application folder is read-only, for example whether the single-instance lock still works when no lock file can be written there. When the suite runs as root, file modes are ignored, so such a check passes without testing anything. The test helpers should let a test make a folder read-only and have that actually take effect.

The shared test helpers today only set up screens and save layout pictures. The instance lock now has a second path. When the application folder cannot take a lock file, it falls back to a lock in a per-user folder. A test has to reach that path by making the folder unwritable. Root ignores file modes, though, so in a container or CI run as root the folder stays writable and the fallback is never reached. I'll add a scoped helper that, when the effective uid is 0, switches to uid 65534 (nobody) with seteuid and switches back on destruction. Only the effective uid changes, so returning to root is possible. If it fails, I call qFatal, because the rest of the run would be running as the wrong user. The helper exposes an `ok` flag so a test can skip when the switch fails. Callers that were not root pay nothing.

A second helper sets a folder to read and execute for everyone. Making it writable again adds only owner write. One edge case: the default user lock folder is keyed on getuid, the real uid, which stays 0 under seteuid. Tests should probably pass their own user lock folder, one that nobody can reach. The tests should confirm two things: one copy starts on a read-only folder, and a second copy is refused.